Exporting a large audit list with the varnex tool runs silently. Someone at a terminal cannot tell whether it is working, how far along it is, or how long it will take. Long operations should show a single progress line on standard error giving records done out of the total, the percentage, the rate, and an estimate of the time left, and should end with how long the run took. The line must appear only on an interactive terminal, so piped or scripted output and stderr stay clean.

Right now Export streams every record from ReadAll straight to the sink, one JSON line each, and reports nothing until it finishes. To know the total in advance I need the records in hand first, so I'll collect ReadAll's result into a vector and use its size. I'll put a small reusable class in the tool-support code instead of writing progress printing inline in Export, because other long commands will probably want the same thing. It takes a label and a total; Add bumps the count, Finish ends the line, and the destructor calls Finish so an early exit still leaves a finished line.

Drawing goes to stderr only when stderr is a terminal. On POSIX that's isatty on STDERR_FILENO; on Windows it's _isatty(_fileno(stderr)), which needs io.h. I redraw with a carriage return and ESC[K to wipe what's left of the old line, and throttle on steady_clock milliseconds so redraws happen at most every 100 ms. Since drawn_ms_ starts at zero, the first Add draws right away. Edge cases: a total of zero has to report 100% instead of dividing by zero, elapsed time is clamped to at least 1 ms so the rate stays finite, and time-left is estimated only when the rate is positive and records remain, and is 0 otherwise. The final draw prints "took" with the elapsed time and a newline, in place of "about" with the estimate. The header also needs cstdio, and the class should not be copyable.

The test adds a few records, then runs export through a pipe and checks that stderr has no "records exported". It then runs the same export under script(1) so the tool gets a terminal, and checks that the captured output contains "records exported: 3/3 (100%)".